The job-volume tests are hard to read. Nearly every check is spelled out as a search of the recorder's log text compared against std::string::npos, often through a copied local string. When such a check fails, the message gives little help. The two eject tests, one for a good drive and one for a failed drive, repeat the same setup and differ only in the verify outcome. I want each check to state plainly which line should or should not appear, and the good and failed eject cases read side by side as one rule. The coverage should stay the same.

In this file every test asserts on the log the same way. It takes m_recorder.LogText(), sometimes copies it into a local strLog, calls find, and compares the result with std::string::npos. EXPECT_NE means the line must be present and EXPECT_EQ means it must be absent. That is easy to misread: the polarity of a check is carried by NE versus EQ, not by the words. The job tests and the engine tests check log texts as well. The compare tests already say EXPECT_TRUE(Logged(...)) and EXPECT_FALSE(Logged(...)), and I want the volume tests to read the same way. I still need to check that the fixture JobVolumeTest derives from offers Logged over the recorder's text. The job tests are being moved to the same form, so it probably does or will.

The rewrite itself is mechanical. Each EXPECT_NE(...find(x), npos) becomes EXPECT_TRUE(Logged(x)), and each EXPECT_EQ(...find(x), npos) becomes EXPECT_FALSE(Logged(x)). The strLog locals go away. Where a failure needs context, I stream m_recorder.LogText() into the first log assertion of the test, as before, so a failing run still prints the whole log. The escaped strings stay exactly as they are. That matters because several expectations include leading "\n" or trailing ".\n" to anchor a whole line, such as "\nvolume \\\\.\\E: lock failed.\n", and loosening them would weaken the test.

The two eject tests are really one rule with two sides. With bEject set, a good drive is ejected and not unlocked, and a failed drive is unlocked and not ejected. I fold them into one test that loops over bGood in {true, false}. Each pass clears the recorder, runs RunVerify(bGood), and compares three things against bGood: whether "Volume \\\\.\\E: eject...OK.\n" is logged, whether "Volume \\\\.\\E: unlock...OK.\n" is logged, and whether Vol('E').MediaPresent() equals !bGood. Written as EXPECT_EQ(..., bGood), the symmetry is visible in three lines. A comment above the test states the rule in words.

Two edge cases need care. First, the loop relies on the second RunVerify starting from a fresh state. After the good pass the fake volume has ejected its medium. If RunVerify does not rebuild the disk and volumes, the failed pass would see MediaPresent false for the wrong reason. I need to read RunVerify and confirm it sets up the volumes again; m_recorder.Clear() only resets the log. Second, the old tests asserted the broader absences: no "unlock" anywhere in the good case, and no "eject" anywhere in the failed case. The merged test checks the absence of the specific "...OK.\n" lines, which is narrower. A failing "unlock...FAILED"-style line would no longer be caught. I have to decide whether that is acceptable, or whether to keep a broad absence check per side.

The other volume tests change only in form. They cover the window's own volume that is neither locked nor unlocked, the refused lock that is tried ten times, warns and never unlocks, the dismount that finds no medium and counts as done at the eject, and share-read opening no volume. Their request counts and OpenCount checks stay untouched, so what they assert does not move.

A test is worth pinning down only in this sense: after the rewrite every test should still pass. Temporarily flipping one expectation in each should make it fail with the log printed. For the merged eject test I want a failure to show which value of bGood tripped. I may add a SCOPED_TRACE, or rely on the values in the EXPECT_EQ output.